The CD ripping library can list tracks, rip, play and eject, but it cannot report a disc's CD-TEXT. A ripper built on it therefore cannot offer the album title, album performer or per-track titles and performers that the disc itself carries. Callers need a way to read that text from the active drive, and from cue or toc disc images. It should come back as UTF-8 so callers can use it directly.

The public header today ends with play and eject calls such as CR_GetPlayPosition, and nothing in the C API exposes disc text. libcdio already decodes CD-TEXT, including from cue sheets and cdrdao toc files, so I want to reuse it rather than parse anything myself. My plan is two calls. One reads the text once per disc and keeps it. The other hands out a single field into a caller buffer. This keeps a plain C ABI with no ownership questions and suits the function-pointer table the component binds. I limit the fields to title and performer, numbered 0 and 1, and tracks to 0 for the disc plus 1 to 99.

The read call first clears what it kept. It fails before init, without a drive, when a virtual tray is open, or when the drive cannot be opened. It still returns OK when the disc has no CD-TEXT, leaving every field empty. Only the first language block is used. Getting a field fails on a null buffer, a size below 1, a track out of range or an unknown field, and leaves the buffer untouched. Truncation must never split a UTF-8 character. Tests should write cue sheets with Latin-1 text and check that fields come back as UTF-8. They should cover untitled tracks, a track beyond the disc, cutting exactly before the two bytes of é, and refused arguments.